When a drawing marks keys on some tables, a table with no key marks and no id column, such as an enum's value list, is still treated as showing none. It then gets its first row made a primary key and possibly a spurious foreign key. Such tables should come in with no keys, as drawn.

Today settleRecognizedKeys decides per table. If entity.keysDrawn is set, it keeps the drawn primary, foreign and unique marks. Otherwise it takes the first row and the id columns as primary keys and, for each link, takes the best-scoring row if its foreignKeyMatchScore is 8 or more. An enum table sitting in a Mermaid-style drawing has no marks, so it falls into the guessing branch and gets a key it never had. I want the choice made per drawing instead. If any entity has keysDrawn, a table without marks and without an id column counts as drawn with no keys. A table that has an id column but whose marks could not be read still counts as showing none, because its marks probably just failed to parse. I keep the result in a drawn list and use it in place of b.keysDrawn in the link loop too. That covers both the initial best score and the filter that admits only foreign-flagged rows.

The header comment has to say this. Separately, enum rows like "enum pending" need their shared word read as the type. A test should draw a keyed table linked to an enum table and check that the enum gets no primary or foreign keys.